On battery, the remaining-time and full-charge-time estimates follow UPower's latest refresh. When the draw fluctuates, those figures jump around. They should instead come from a steadier, averaged draw, so that users see a time that does not swing with every momentary spike.

Today UPowerSnapshot takes BatteryLifeTime directly from the display device's TimeToEmpty. It computes BatteryFullLifeTime as EnergyFull over EnergyRate, both only when the AC line is offline. TimeToEmpty tracks whatever rate UPower saw on its last refresh, so a varying load makes the estimate erratic. The averaging itself belongs in the Qt power source, because that is where samples arrive over time. The readings struct only needs to carry the result. I am adding an optional averaged draw to UPowerReadings, plus the display device's current Energy in Wh. When both are present, the snapshot counts remaining time as Energy over the mean draw and full time as EnergyFull over the mean draw. Otherwise it falls back to TimeToEmpty and EnergyRate.

The on-AC rule must stay as it is: no times on AC, even with a mean draw. If Energy is missing, the mean draw is used only for the full time, not for the remaining time. Tests should cover an averaged case: 42.5 of 50 Wh at 12.5 W gives 12240 and 14400 seconds. They should also cover an AC case that yields no times. The existing aggregate initialisations of the display struct gain the new field.